When a mapped resource file gets truncated by another process while the program is reading it, reads past the new end crash the program. Loading should fail cleanly instead: no crash, no resource or image built from the missing bytes.

Today MappedFile::open maps the whole file read-only with mmap and hands back the raw address and size. The destructor only calls munmap. If the file shrinks while mapped, touching pages past the new end raises a fault that kills the process. Because pages load lazily, the module can open fine and still crash later, while a resource is being decoded. I want the mapping itself to survive this. So I give MappedFile a TruncationGuard member, register the range right after mapping, and release it before munmap. If registering fails, open returns null and the file never gets used.

The guard's cut() becomes intact() on MappedFile. Module gains a virtual intact() that is true by default, and ResourceLibrary forwards it. Since reads after a cut see zeros, find and findImage refuse once the file is cut. loadImageResource checks intact() again after decoding, because the cut can happen mid-decode. A test should shrink a mapped file, read past the new end, and check that no fault occurs, the bytes read are zero, intact() is false, and image loading returns null.